Our contact UI tests lean on a contact-specific helper kit for generic chores: finding controls by object name, locating a grid row by cell text, reading a grid column, typing, focusing, double-clicking, and counting or fetching contact rows. Other test files, such as the Excel export tests, keep their own copies of the same control lookup with different failure behaviour. Some copies warn, one aborts, and plain findChild calls just return null. The generic GUI and database helpers should be shared by every test suite. A missing control should always fail in the same clear way, and contact-specific data access should sit with the contact tests.

Right now the link-man picker test finds its grid and buttons with bare findChild calls. It routes row lookup, column reading and double-clicks through the kit namespace from ContactTestKit.h. If "grdLinkMan" or "cmdSel" were ever renamed, grid(d) or button(d, ...) would return null, and the test would crash on a dereference instead of naming the missing control. The sibling tests have the same problem in different flavours. The link-man forms test has a child<T> template that only logs a qWarning and then dereferences anyway. The export test has a part<T> that calls qFatal. These are three behaviours for one job.

The cause is that ContactTestKit grew into a grab-bag. It mixes widget helpers that have nothing to do with contacts (rowOf, column, type, focus, leave, doubleClick) with contact table queries (contact, lastContactId, contactCount). I'll split it along that line. The widget helpers go into a gui namespace under tests/support/gui/Gui.h, together with need<T> for control lookup, click and text. Generic SQL counting goes into a db namespace in tests/support/DbRows.h. What is really about contacts stays in a contacts namespace in ContactRows.h, with row, lastId and count. I could instead just add need<T> to the existing kit, but then the export tests would have to include a contact header to get a lookup helper. That coupling is exactly what I want to remove.

In this file the edit is mostly mechanical. grid() and button() go through gui::need, and the kit:: calls become their gui:: counterparts. Grid.h is now included directly, because the test names Grid and should not pick it up transitively through the old kit header. The name argument to button stays a const char*, so need<T> has to accept either that or a QString, since other callers pass QStringLiteral. One thing to check is that need fails loudly but does not hang inside the prompt.onDialog callbacks, where a failure happens inside a modal dialog. The other tests drop their local child, click, part, text and countRows bodies. The export test keeps countRows, but it becomes a thin wrapper over db::count. I should verify that db::count keeps the -1 result when a query fails, if anything relies on that.

The existing assertions are the pin. The picker must still list contacts by company with 25 columns and still write the chosen name into txtLinkMan_0. A header double-click or a choice with no row selected must still leave the dialog open and write nothing. Every suite that moved off ContactTestKit should pass unchanged once the old header is gone.